At the day's first start the automatic backup copies and checks the whole database before the program can be used, so a large book or a slow backup stick holds up the clerk at start-up. The daily copy should instead be made once the main window shows, while the program is in use, without freezing the counter work. Progress and the result should show in the status bar, and a failure should also go to the diagnostic log. Quitting mid-copy must leave nothing under today's name, so the next start makes the copy again. Expired copies are deleted only after today's copy stands.

Today `DailyBackup` calls `MakeAutoBackup`, and everything happens in one go before the main window shows. It checks the backup folder, creating it only when `mayMakeFolder`. It makes the "自动备份" subfolder, calls `BackupDatabase` on the live connection when today's file is missing, and then prunes the expired copies. Nothing else can happen until the copy is written and checked. The folder checks are quick, but the copy and the check scale with the size of the book, and that is the wait I want to remove.

I'll split the work into two parts. The cheap part stays at start-up as `PlanAutoBackup` / `PlanDailyBackup`. It returns an `AutoBackupPlan` holding the target (empty when today's copy already exists), any problem, and the keep settings that pruning will need later. The once-a-day error dialog stays here, because a missing stick is best reported while the user is still looking. When there is no problem and no target, today's copy already stands, so `PruneAutoBackups` can run right away. Otherwise pruning waits for the new copy to succeed, as it did before.

The slow part becomes `AutoBackupRun`, a QObject started after the window shows. For a server book the copy can simply run on a worker. It uses a `Connection` of the worker's own, opened read-only against the same server, so the clerk's connection stays free and the copy is read as one snapshot. `BackupDatabase` needs a `stopped` callback so the run can be cancelled. I'll map its progress so that values below 60 count as copy percent (scaled by 100/60) and anything from 60 up counts as checking. Progress reaches the GUI through queued invocations.

For a file book I won't put the copy on a worker. The copy reads from the live connection, which probably belongs to the GUI thread, and moving it or sharing it across threads is asking for trouble. So a `SteppedBackup` copies `m_pages` pages per step inside a time slice of `m_milliseconds`, and rearms a zero timer so the clerk's events run between slices. When it reports Busy, a transaction of the clerk's is open, and I retry after 50 ms rather than spin. Once the copy is done, the check reads only the new file on a connection of its own, so that part can safely go to a worker via `startWorker`. `SetSlice` exists mainly so tests can use tiny slices.

The edge cases need care. If the window closes while a worker runs, the destructor sets `m_stop`, calls `Interrupt` on any stepped copy and waits for the worker. The unfinished copy goes away with `m_stepped`, so no half-file sits under today's name and the next start tries again. `finish` must prune only when `made`, which requires a target and no problem. Every ending goes through `finish`: an empty target when `Start` is called, a stepped problem, and a worker result. It resets `m_stepped` and emits `Finished`. On failure the status panel ("AutoBackupPanel") turns red and the message goes to `LogProblem`. `setStatus` skips repeated text so `StatusChanged` doesn't flood.

Callers change too. Start-up code that used `DailyBackup` has to call `PlanDailyBackup` early and then start a run with the main window's status bar once it shows; I still need to find those places. The tests lose `MakeAutoBackup` and need a support helper, `RunAutoBackup`, that starts a run and spins an event loop until `Finished`. The tests should pin down several things: the first run of a day copies the books as they were, a second run the same day leaves the copy untouched, pruning removes only expired automatic copies, and a failed copy deletes nothing and puts its reason in the status bar panel. A test that destroys a run mid-copy and finds no file under today's name would be worth adding.